The zebtool render command draws a page into a PNG, but it always draws only that single page. A page whose record names a frame map shows in the reader as a set of frames with splitters between them, each frame with its own page. The rendering of such a page therefore looks nothing like what a reader sees. I want render to produce what the reader's frame set shows for such pages, frames and splitters included. Plain pages should render as they do now. Other zebtool commands should also be able to measure text with the same Qt setup, so their numbers agree with a rendering.

Today render sets QT_QPA_PLATFORM to offscreen unless one is already set, and builds a QGuiApplication. It then makes a QtTextMeasurer at a local 96 pixels per inch, copies the services with that measurer, and loads the book. It takes the live page, builds a TZEBpage with a MeasurementCache and a bare PageOwner, and paints it into a white RGB32 image through QtCanvas and paintPage. A page with a frame map goes through the same path, so its frames never appear. That single-page path is the whole cause.

The reader already knows how to draw frames. That is TInsiemeCornici in the Qt view's frame set, which owns the frames, their pages and the splitters. I don't want to rebuild frame layout inside zebtool. The better route is to fill a frame set offscreen from the book, at the requested size, and let it render itself into the image. So the path forks. When the shown page's record has field::pageFrameMap at zero or above, I call readOffscreen on a TInsiemeCornici with the set and a QSize, set the main page number, and call frames.render on the image. Otherwise I keep the existing QtCanvas painting. Because the frame set is widget-based, the application has to be a QApplication now, not a QGuiApplication.

Opening a page, meaning loading the book, finding the live page and setting up the view, is wanted by other commands too. I'm moving it behind showPage in a shared header, which hands back the set and the view. The Qt session becomes withQtMeasurer. It is declared in tool.h and runs a callback with a QtTextMeasurer on the offscreen platform. Builds without the Qt front can answer false without running the work. The magic numbers move to tool.h as well, as defaultPageWidth, defaultPageHeight and pagePixelsPerInch. The old comment about rendering at the resolution the books were designed for goes with the constant. render itself only parses arguments, wraps renderPage in withQtMeasurer, and carries the status out through the lambda. Its default is failure, in case the work never runs.

Some edge cases need care. A frame map that can't be read should still give the frame set's own warning and a single frame, not abort, and I'm relying on readOffscreen doing that as the reader does. The page number passed to setMainPageNumber must be the same parsed index that showPage used. A failed save still prints "cannot write" to stderr and returns failure. The size limit stays at maxRenderSide for both paths. One thing I'll need to check is that showPage still builds the view read-only and animated, as the old code did, so plain pages render unchanged. I should also confirm that the frame path, which builds its own pages inside the frame set, doesn't depend on the view from showPage beyond reading the frame-map field.

Other things have to change to fit. The command list in tool.h grows with the new groups that will share withQtMeasurer and showPage. The PageOwner interface's followObject now takes the page as well, so test owners need updating. That is probably tied to frame sets routing links per page.

Tests should pin down the fork. A plain page rendered at a given size should produce the same image as before. A page with a frame map should produce an image in which splitters are visible and the main frame shows the requested page. An unreadable map should still yield a PNG with one frame. A bad output path should return failure, and odd argument counts should still give usageError.